The Windows-emulation layer's menu code takes its menu templates and flag constants from the shared `res` resources namespace. Those are platform-specific types, and only the `win` layer consumes them, so the coupling is in the wrong place. The menu, dialog, control, icon and registry template types should live with the `win` platform code. The resources library should keep only things like icon IDs. Menu construction, behaviour and tests must stay the same.

Today `Menu::FromTemplate` walks a `res::MenuTemplate`, and `Menu::FromItemTemplate` turns each `res::MenuItemTemplate` into a `MenuItem`. Each item's `checked`, `grayed`, `enabled` and kind come from the `res::menu_flag` bits (kChecked, kGrayed, kDisabled, kSeparator, kPopup), and children are recursed into for popups. The logic itself is fine. The problem is only where the types live: the template structs and flag namespaces are Windows resource-format concepts, yet they sit in `resources/` under `res`. That makes the platform layer depend upward on a shared library for its own data model.

I am moving the template headers into `platform/win`. This means `menu_template.h`, the resource registry and the icon image now sit in the `tra1::win` namespace. Because this file is already inside `tra1::win`, the `res::` qualifiers can simply be dropped and the names resolve unqualified. I prefer that to keeping a `res` alias or a using-declaration, which would only hide the dependency. Icon IDs like `res::kIconProgram` are plain resource identifiers, so they stay in `res` through a separate `icon_ids.h`.

The same change has to reach `menu.h`, `Control`, `Dialog` (`BuildControls`, `Create`, `RadioGroupOf`), the Qt test helper that registers templates, and the resources test. Any other `res::` users of these types probably need a look as well. The tests should still pin down the same behaviour. A template with kPopup and children builds nested items. kGrayed implies disabled. kChecked is tracked. The connection icons remain findable through the registry.